Two vopack commands that change the same pack at the same time can silently lose work. `compact` reads the pack and only then starts its change, so anything another command writes in that gap is dropped when the compacted pack replaces the file. `copy` has the same gap, and its source and destination may be the same pack. A command that changes a pack should wait for any other change of that pack to finish, and then work from what that change left. Separately, when `copy` cannot add an entry, the error should say why, not only that it failed.

Right now `RunCopy` and `RunCompact` open the source with `OpenPackForReading` first. They construct the `TPackEdit` for the destination afterwards; for `copy` that happens only after the entry lookup and new-name checks. `TPackEdit` now takes an exclusive lock on the pack before it reads anything and keeps it until the replacement is in place. That lock only helps if it is held across every read the command depends on. In `compact`, the source and the edited pack are the same file. If another change lands between reading `source` and constructing the edit, the rewritten pack is built from stale contents and the rename erases the other change. So in both commands I construct the edit first and open the source after it. `OpenPackForReading` only sets read-only mode and a CRC mode and loads the pack, and it takes no lock, so reading the locked pack as the source should not deadlock. That covers `copy` within one pack and `compact`.

Moving the edit earlier has a cost. A bad entry name or an unusable new name is now reported only after the destination is locked, and after waiting if it is busy. For a new destination, the temporary file is created before those checks. I think that is acceptable as long as `TReplaceFile` discards an uncommitted temporary file on destruction, which I should confirm. I also move the `entry_decode.h` include to its new place under `pack/`. When `AddPack` fails in `CopyEntry`, I append `GetLastError()` from the pack to the message so the cause is visible.

Tests should run two changes of one pack concurrently, for example `compact` against `delete`, or two `copy` commands into one pack. Both effects should survive, and the second command should say on standard error that it is waiting. Tests should also check that copying within one pack still works, and that a failed copy shows a reason.